When a split or join job finishes, the widget reads the job's outcome after learning the worker thread has ended. It learns this only through Qt's thread signals, which the race checker cannot see, so it reports a data race. The end-of-job reading should be properly ordered after everything the job wrote, from any thread.

Today Job::execute() writes outcome_, and on success, when deletion is wanted, it goes on to delete sources, setting removal_ and sourcesDeleted_. The finished-slots in UI_SplitWidget and UI_JoinWidget check only that a job exists and that the thread is no longer running, then, once m_endGate.arrive() returns true, call presentJobEnd(), which reads those fields. The only thing ordering those reads after the writes is Qt's thread-finished machinery, which the race checker does not model, so it flags the reads. Whether it is a real race or only a false report, I want an ordering the checker understands. I will add a std::atomic<bool> in Job with a public ended() that does an acquire load. execute() gets a small RAII guard whose destructor does a release store, so the flag is set on every path out of execute(), including the early return after a failure or when no deletion is wanted and the path after the deletion step.

Both slots also have to return early while the current job has not ended, next to the existing isRunning() check. Adding a mutex around every field would be heavier and would touch each accessor. A test should run a job on a worker thread under the race checker and confirm that reading outcome(), removal() and sourcesDeleted() after ended() turns true raises no report. It should cover both a failure and a success with deletion.